Exporting a loaded recording to text or CSV is slow once it holds thousands of rows. Each row's time column is built on its own as a formatted string, and each record-time value does a full calendar conversion. The exports need the same X text as the chart and the report, byte for byte, in all three X modes, but written straight into the output at a small cost per row. Loads that summarise a whole range also need to turn a record's date-time into the X value of the current mode and back, using the load's start time.

Right now FormatXValue does all the work. In ElapsedSeconds mode it calls QString::asprintf with "%14.1f    ". In ElapsedTime mode it splits the value with splitDays and prints "%6lld %02d:%02d:%02d". In RecordTime mode it calls dateTimeText, which rounds the value to milliseconds, moves negative remainders back into the previous day, builds a QDate from 1899-12-30 with addDays, and then formats the result with asprintf. That is fine for one label. An export, though, calls it once per row, and each call creates a temporary QString, parses a format string and repeats the date arithmetic. The CSV writer then has to convert and trim that string again.

My plan is a small XValueFormatter that holds the mode and appends ASCII bytes to a QByteArray. Two-digit fields are written by hand, and fixed-width integers are padded by hand. The seconds value uses std::to_chars in fixed notation with one decimal and is then right-aligned to 14 characters, followed by the four spaces. Elapsed days go through to_chars and are right-aligned to 6, which matches what %6lld printed. The elapsed days keep their sign as before. When days is 0 and the value is negative, the text still shows 0, exactly as the old code did.

For record time, the costly part is the QDate work, and consecutive rows almost always fall on the same day. So the formatter keeps the "YYYY-MM-DD " prefix of the last day it formatted, and rebuilds it only when the day number changes or when nothing is cached yet (m_dateLength of 0). The time of day comes from the millisecond remainder by plain division. I keep the cached prefix in a fixed 24-byte array and clamp its length, so an odd year from a clamped or extreme value cannot overrun it. The existing guard still applies: a non-finite value, or one whose magnitude exceeds 1e7, becomes 0. I considered caching the whole formatted string, or keeping QString and only caching the QDate. Both still pay for a QString per row, and the exporters want bytes in the end anyway.

FormatXValue and FormatStartTime should now go through the formatter. That leaves one definition of each text, so the chart, the report and the exports cannot drift apart. The output is pure ASCII, so QString::fromLatin1 is enough. The to_chars buffer for doubles has to hold the widest fixed-notation double, so I size it generously instead of trusting the 1e7 clamp, because that clamp applies only to record time.

Alongside this I add xOfTime and timeOfX. ElapsedTime is a plain offset from startTime. ElapsedSeconds goes through ElapsedSeconds(time - startTime) in one direction and divides by 86400 seconds per day on the way back. RecordTime is the identity. The range summary's first and last X and the break positions will probably rely on these. I still need to check how ElapsedSeconds rounds, because the inverse is only exact up to that rounding.

Tests should compare the new bytes against the old asprintf output for a spread of values in every mode. That spread should include negative elapsed values under one day, multi-day elapsed values, dates before 1899-12-30, NaN and values above 1e7 (both should give 1899-12-30 00:00:00), and rounding at 23:59:59.9995. A test should also feed one formatter a sequence that crosses midnight and goes back again, to show the cached date follows the day. Finally, timeOfX(xOfTime(t)) should return t in each mode, within the seconds rounding for ElapsedSeconds.